The watch mode's live metrics endpoint should report how many refreshes it has done, split by whether the status page was read or failed. Today the output only describes the latest refresh, so a scraper cannot see the failure rate over time. The output must still pass promtool.

The formatter currently builds one refresh's metrics through the Exposition helper. Its Family writes the HELP line and then a TYPE line that is always "gauge". That is fine for the textfile output, where every value describes a single refresh. A running count of refreshes is different. It only ever rises, so Prometheus expects it declared as a counter, and the name should end in _total. I will let Family take the type, defaulting to "gauge" so the existing callers stay unchanged. I will also add FormatRefreshCounts, which emits lookout_refreshes_total with one sample labelled result="read" and one labelled result="failed". The counts are std::uint64_t, so the header needs <cstdint>.

I am keeping this as a separate function rather than a new field on Scrape. The textfile output has no process that lives long enough to count anything, so the counter only makes sense for the listening endpoint, which will probably join the two texts. The test should start the watch with --listen, wait for a refresh, and fetch /metrics. It should check the version=0.0.4 content type, run promtool check metrics on the body with no complaints, look for the read sample, and check that /health answers 200.